localtime_r on a time_t at either extreme (the largest or smallest value) subtracts the zone offset without checking, so the result can wrap into a bogus date. It should fail with EOVERFLOW in every zone instead, and a test should guard this.

Right now localtime_r asks zone_at for the offset, then passes `*t - z.west` straight to seconds_to_tm. With a nonzero offset, a time_t near INT64_MAX or INT64_MIN makes that subtraction signed overflow, so it can wrap to a plausible but wrong date. in_dst has the same `t - current.std_west` expression, and mktime has `local + west`. I'll make each of these use __builtin_sub_overflow or __builtin_add_overflow. localtime_r and mktime set errno to EOVERFLOW and fail. in_dst just reports "not DST" when the subtraction overflows, which keeps zone_at usable at the extremes. I prefer this to clamping or pre-checking bounds by hand, because the builtins state the intent exactly and cover both signs of offset.

The test should try both ends of time_t. It needs errno reset beforehand and must check that localtime_r returns NULL with errno equal to EOVERFLOW. I'll run it after the zone is unset, so it pins down the UTC case. There the subtraction cannot overflow, so the EOVERFLOW must come from seconds_to_tm. That probably needs a look to confirm it sets the errno. The test file also needs errno.h included.